The simulated sensor always delivers every measurement frame, so there is no way to check how the driver and the measurement program behave when frames go missing in transit. The simulator should be able to lose frames on a chosen schedule: every Nth frame, optionally several in a row, a limited number of times. A lost frame is either not sent at all or sent with a bad CRC. Then the host's loss counting and rejection of damaged recordings can be exercised.

Right now SimDevice::NextFrame builds the measurement data and always hands it to SendInfo, so every frame reaches the host intact. The only fault modes are corruption of random bytes, refusing the start, and going silent. None of these gives a clean, predictable gap in the sequence that the host's lost-frame count could be checked against. I want a pure predicate on the frame's sequence number, LostOnTheWay, driven by dropEvery, dropBurst and dropLimit. Loss k covers sequences k·n through k·n + burst − 1, so it starts at frame n, never at frame 1. The limit compares against k, counting losses rather than frames. Because option parsing requires the burst to be shorter than dropEvery, bursts never merge. I record the result in FrameRecord.lost so the log and tests can see which frames were meant to vanish.

For the bad-CRC variant, routing through SendBody would compute the correct CRC. So I build the body with ReplyBody, XOR its CRC with 1, and escape every byte that needs it, the CRC included, the same way the normal path does. The host then sees a well-formed frame it must reject. That case also exercises the assembler's discard counter, and the new CountsEachDiscardedFrame test covers it. A simulator test should pin down which sequences are lost for given every/burst/limit values and that bad-CRC frames decode as discarded.